When a learner presses the wrong key in the rhythm lessons, the window gives no hint of which key they should have pressed. It also never says which keys they get wrong most often. The keyboard picture should mark the expected key after a miss. A short line next to the page buttons should name the keys missed most in the last judged attempt. Adding these must not move or resize any of the existing controls.

Right now RhythmLessonWindow only redraws in render(), and that runs when apply() receives non-empty ScreenEffects. In Text1_KeyPress, an ordinary refused or accepted key usually comes back with no effects, so nothing on screen changes. The drill now reports markedKey() and missedKeysLine(). The mark has to appear on the very keypress that misses and clear on the keypress that corrects it. So I'm adding renderKeyHelp(), which sets the picture's key mark and the label text. render() calls it, and Text1_KeyPress calls it directly in the else branch when the effects are empty. That way every keypress refreshes the hint, not only the ones that trigger a judgement.

For placement, the page row currently has a stretch between m_command[4] and m_command[6] ("目次へ"). If I put the label in with stretch factor 1 in place of that stretch, it fills exactly the spare room, and the buttons stay where they are. An extra row would push the layout down, so I'm not adding one. MissedKeysLabel is probably shared with the word-drill and position windows, which get the same treatment. The word drill skips it in Lesson 6, where the input method handles the keys.

Tests belong at the drill level. They should check that after a miss markedKey() is the expected character and after the correction it is 0. missedKeysLine() should be empty until a judgement, should start with "よく間違えたキー：" once there is one with a miss, and should clear when the learner moves to another page.